The converter's settings, rendering state and output file are plain global objects that every tag handler reads and writes directly. This makes it hard to control when that state is created and reset, and hard to run a document's conversion as one self-contained step from the driver or from tests. Access to this shared state should go through one point of ownership. The form handlers' output and list bookkeeping must stay exactly as they are.

Today the form handlers reach straight into the globals. ShowTextField reads Settings.InputTemplate. HandleInput bails out on Settings.NoInput. HandleSelect, HandleOption and HandleSelectEnd poke RenderState's SelectColumn, SelectKind, InTable and OptionAlign. Changing how that state is owned means touching every such use. The handler signature is fixed at a single tag string, so threading a context object through each handler would ripple through the dispatch table and every handler in the project. Instead I turn Settings, RenderState and OutputFile into functions that return a reference to the one object. The call sites only gain parentheses. Code that binds a local reference, such as RenderStateRecord& state = RenderState() in HandleOption, keeps working because every call returns the same object.

The behaviour must not move. A select still sets SelectColumn to -1 and SelectKind to 2 for MULTIPLE, otherwise 1. The end tag still sets SelectColumn to -2 and OptionAlign to 0. An option with SelectColumn below -1 still changes no list state.

Every other user has to follow, including the block and paragraph handlers, the driver and all the tests that set fields before converting. The driver's end-of-file work probably moves into a whole-document conversion step. The existing form tests should pin this down. NoInput should suppress fields, and the input templates should still widen. A cell run should leave SelectColumn at -2 and the expected text in LineBuffer.